The throughput benchmark for `tarvel share` gives figures that shift too much between runs to judge the small per-file speedups now being made in cataloguing and write-behind. Writeback of the freshly generated tree can land inside a timed run. Best of three is also too few samples to damp out a noisy machine. The wanted result is steadier figures against the two floors.

Today the benchmark generates the tree and then walks it once with tag reading to warm the page cache. It then takes the best of three rounds. Each round times plain enumeration, enumeration plus tags, and a `share` into a freshly recreated data directory. The only `sync()` sits inside the loop, just before the share is timed. So the writes of the tree generation are still dirty during the first enumeration and tag walks. The kernel may flush them in the middle of any of the three measurements. That is probably the main source of the uneven numbers. The sync inside the loop only shields the share step, from every write made before it, this round's remove_all included.

I'll move a single `sync()` to just after GenerateTree, before the warming walk, so the big burst of writes is settled before anything is timed. The per-round sync goes away. That leaves the previous share's catalogue writes and the remove_all able to spill into later measurements. It is a trade I accept because those writes are small next to the tree. Raising the rounds from three to five gives the minimum more chances to catch a quiet moment. The header comment and the loop comment both need to say five. The rounds stay interleaved, so noise is still spread across all three figures.